Each request that goes through the HTTP exec runner wakes the watchdog thread twice, once when the request is submitted and once when the call finishes, even though the watchdog has nothing to act on at either moment. That costs every request needless thread switches. The runner should keep timing calls correctly without those extra wakeups.

At present, http_server_exec_runner_submit notifies both work_cv and watch_cv after marking the slot SLOT_QUEUED. In worker_main, after r->done is called, it notifies both condition variables again. The watchdog has no use for either wakeup. A queued call is not running yet, so there is no deadline to set. When a call ends, the watchdog is already waiting on that call's deadline, and when the deadline arrives it sees the call is over. The comment on watch_cv also names "its end" as a reason to wake, which matches the current behaviour. I am dropping both notifies and rewording the comment to "a call starting, the stop".

This relies on the worker waking the watchdog when it starts running a call. That wakeup lives in code I am not touching, and I still need to check that it happens under the lock and after the deadline is recorded, or a call could go untimed. Stop must also keep notifying watch_cv. A test should show that a slow call still gets timed out, that back-to-back calls each get a fresh deadline, and that shutdown with the watchdog waiting on a finished call's deadline still returns promptly.